The export run is still a stub: every call fails at once with "The export run is not available in this build", so no scanned document ever reaches the archive. It should do the whole job. It should find the open KQF record for the document's barcode, or for a record key it is given, and check it. It should send the document and its index data to the document server. Then it should record the link when configured and mark the record as archived. Each failure needs a clear German message, and test mode must leave the data unchanged.

Today `RunExport` ignores the module and returns -1 with a fixed English message, so every caller sees a failure. The real flow has several steps. It reads the barcode from the "BARCODE" entry of `IndexList` and opens the KQF connection, plus the link and add-on connections when configured. It looks up the record, checks it, and maps the index fields. It builds a CREATEDOCEXT request and asks the document server. Finally it writes the link row and the archive date, time and status. I am writing that flow in this function, with small helpers in an anonymous namespace.

For the lookup I build the SQL with named parameters P1, P2 and so on, collected in a list and bound after the text is complete. Barcodes, prefixes, the client and the document types never go into the statement text. A record key, when set, replaces the barcode condition with `ZDMKEY`. Otherwise each prefix in `BarcodePrefixList` adds an OR branch. In unsharp mode the comparison becomes a LIKE on the barcode followed by "%". The literal part has its own `%`, `_` and `!` escaped with "!", and the statement declares `ESCAPE '!'`, so a barcode holding an underscore still matches exactly up to the trailing wildcard. Results are ordered by `ZDMTDT DESC` and the first row wins. Its barcode column then replaces the module's barcode.

Failure handling goes through one lambda that sets the message and flag and optionally deletes the document files. A missing barcode with no record key returns -1 and keeps the files. No record, a page-count mismatch, no index data or an object that cannot be added return -2 and delete them. A bad server answer, or a Result other than OK, returns -1 and deletes them too. The page check accepts equal counts, or twice the file count when `AllowDoublPc` is set. The record key and barcode must be cleared however the run ends, including by exception, so I use a small RAII guard rather than clearing at each return.

The server call uses `TqzVeroruvUdizive` with a 5000 ms connect wait and an 1800000 ms response wait. Index entries without a name or without "=" are skipped, and values are trimmed. The barcode itself is read untrimmed. I clear the request and the quest string once they are used, since page data can be large. I read the clock once, so the link row's CREATIME and the record's ZDMADT/ZDMATM agree. The status column may be a byte column. When it is, I write the ANSI bytes rather than a string; the status is the character whose code is 0xF0. In test mode the link row is still written, but the record stays untouched, and the run returns -2 with the test-mode notice.

The temp path comes from `TqzKesta` when that header exists. Otherwise it falls back to TMPDIR or /tmp, created on demand. The include changes to a header that should declare `ExportTempPath` and `PrepareLookup`; that still needs checking. I also rely on `MapIndexFields`, `GetFieldText`, `SwapDoubleQuotes` and `DeleteDocumentFiles` having the signatures I use, which needs a look.

Tests should pin down several things. The generated SQL and parameters must be right for the key versus barcode cases, with prefixes, client and doc types. LIKE escaping must hold for barcodes containing %, _ and !. Each failure path must return its code and message, and delete files or keep them as described. The key and barcode must be cleared afterwards. The page-count doubling rule needs a test. Test mode must leave ZDMADT, ZDMATM and ZDMSTS unchanged, and a normal run must write zero-padded date and time.